When a competence has already been exported and the court's receipt (protocolo) is recorded, an operator can still undo its generation without any extra warning. The month list keeps showing that receipt as if it belonged to the submission currently in place. Undoing should ask for a second confirmation that names the receipt and says the next export will be a resend. The month list should also mark a receipt as coming from an earlier submission once the generation has been undone or redone after that export.

Today LinhasDosMeses asks Historico::ProtocolosDoAno for a map from competence to receipt text and copies that string straight into each LinhaMes. It cannot tell whether a generation or undo happened after the export that received the receipt. The history module now returns a ProtocoloDoMes holding the number and a `desfeito` flag. That flag is set when the latest concluded generation or undo row has a higher ID than the export's row. So I look up the struct once per row by MES_ANO and fill both the number and the new flag field of LinhaMes, which the main window uses to label the export column as "protocolo do envio anterior". A competence with no receipt gets a default value, meaning an empty number and false, so the behaviour there is the same as before.

In Excluir, after the existing "Deseja desfazer a geração do ECONTAS." prompt, I chain Historico::ConfirmarSobreEnvioComProtocolo with the phrase "a geração for desfeita". A refusal cancels the registro and returns false, like the first prompt does. It returns true when no receipt-bearing submission is in place, so ordinary undos see no extra dialog. Gerar gets the same guard with its own wording. Tests should pin down three cases: an undo after the receipted export sets `desfeito`, a re-export clears it, and declining the second prompt leaves the generation intact and the action cancelled.